The preset window's widget tests re-check rules that SetupController's core tests already own: exact alert wording and order, backup-root defaults, which names may be updated or deleted, and the confirmation title. They also depend on the command-line tool to create a preset. The result is slow, brittle tests that break whenever a message or rule changes, even if the window is fine. I want these tests to check only that the window's controls reach the controller and show the result. Rules should be left to the core tests, and the tests should not need the external tool.

The preset window test file has three slots. makeAPresetInTheWindowAndReadItBack builds a preset, saves it as Fjords, and checks the prompt text, the "Backup Root has been provided." alert, and the saved BackupRootFolder. It then presses OK so that Defaults records Fjords. updateDeleteAndEveryAlert depends on the Fjords preset that slot saved. It sets Preset to Fjords, removes ConverterPath, opens a second window, and compares the three alert texts in order. It also checks the character position of a parse fault, the confirmation title, that Default has no Update or Delete entries, and the current name after deletion. presetsFromTheCommandLineAndOtherProgramsShowAtOnce creates Coast by running the CLI tool four times.

Most of these checks test rules, not widgets. Alert wording and order, the backup-root default and the Default name's menu entries are SetupController's decisions, and its core tests cover them. Repeating them here means every wording change breaks a UI test. The save-then-reopen handoff between the two slots also couples them through the saved preset file, so the second slot can't run by itself. My plan is to merge the two into one slot, makeUpdateAndDeleteAPresetInTheWindow, that keeps working in the same window. I'll also rewrite the header comment to say the rules are SetupController's core tests.

In the merged flow, Save As still checks that one prompt appears. In place of the alert text, it checks that textBackupRoot now shows ~/Pictures/Brindlewick/Backup, which is what the user actually sees. The update with conversion but no converter checks only that three alerts arrive, that DNG conversion is unticked, and that GeoTag was written. The parse-fault case keeps the alert title "Invalid folder arrangement." but drops the character offset. Delete keeps the Keep-then-Delete answers, the single confirmation, the file existing and then gone, and Fjords missing from the popup. I'll remove the cancelled post-app chooser step. I'll also remove the separate "choose Fjords" step, because without the Default detour the window is still on Fjords.

There are some edge cases to handle. Merging means the second `folder` declaration would probably clash with one earlier in the same function, so I'll reuse the earlier variable. The old slot removed ConverterPath explicitly before expecting the converter alert. Now the count of three relies on no converter being set when the merged slot reaches that point. Before the window's converter chooser runs, nothing in this slot sets one, but I still need to check what state the test starts with. Without the OK press, nothing writes Preset=Fjords, and nothing later needs it. The final "edit defaults and press OK asks for a name" part still ends on Default, so that assertion holds.

For the third slot, I'll build Coast directly. I'll take Setup::defaultSetup().dict(), insert the filename arrangement, WantJPEGVerify "YES", and a Metadata map with IPTC.Headline "Shore", then write it with Setup::writeFile into the presets folder. I'll use "YES" and not the CLI's "yes" because the tool probably normalised the value, and the file should hold the stored form. I'll rename the slot presetsFromOtherProgramsShowAtOnce. I'll also fix the comment about the command line's preset, since the preset now comes from a file written directly, not from the CLI.

The same pruning applies to the sibling widget tests: the metadata windows, the token field and macro editor, and the input chooser. ExifTableModel's core test gains an origin check after usePresetValue, so that rule stays covered somewhere. What these UI tests must still pin down is that each control changes the controller and the window reflects it. That means the backup root field, the popup titles, the saved plist values, the unticked checkbox, the converter path in Defaults, and a preset file that appears or disappears.